The certificate record type and its members still use old, inconsistent names. There is clsStructure and sAddress, German field names such as TierHerkunftEigenzucht, BescheinigungsNr and Bemerkung, and misspellings such as Size_Lenght and Quantity_Unkown. This makes the template-format header and everything that touches the record hard to read. Give the record, its address type and their fields clear English names, and use them consistently wherever the record is used. Template file behaviour must not change.

The template format header describes each JSON key through a Field variant. That variant holds member pointers into clsStructure, which are QString, qint64 and bool members, and an AddressField that points at an sAddress member along with a line index from 0 to 4. The Presence comments tie Origin0 to Origin3 to the four TierHerkunft* flags. The helpers AddressLine and SetAddressLine take an sAddress. Nothing here is broken. The problem is the naming: the mixed German and English names and the misspellings are spread through the record, the form bindings, the template writer and the tests. I am renaming the whole set at once and will not add aliases, because two names for the same thing would keep the confusion going.

In this header that means including record/CertificateRecord.h. The member-pointer types become CertificateRecord::* and the address type becomes NameAndAddress. The Presence comments should name OriginOwnBreeding, OriginOtherBreeder, OriginImport and OriginOldStock. The JSON key names and the control names in the form tables must stay exactly as they are, or saved templates and the UI bindings would break. One such key is "AnimalOrigin", and the odd txtAltbestandFremdAdresse control is another. Elsewhere, isWritten, the TextFields table, the address line helpers and the record test all have to follow the new names. The globals header is also renamed, so its includes need updating. The test should keep checking the same default values under the new names, for example that ImportSource and OldStockSource start as "U" and that OriginOwnBreeding starts true. Any test that round-trips a template would show that the output is unchanged.